The endless-reply tests check that a client reads no more than its cap plus socket buffers. They never check this while the client's main thread is too busy to read. We want a way to hold the main thread busy, as a real busy client would, until a fast server stalls on full sockets. That confirms the bound still holds and that the sockets really fill.

The test server counts what it has sent in `sent_` and already reports `sendBufferBytes()` and `largestReceiveBuffer()`. The tests compare `bytesSent()` against the cap plus slack plus those two buffers only after the client closes. When the main thread is free, the client drains the socket continuously, so nothing shows that the bound survives a client that stops reading. I want a blocking wait on the server object that the test can schedule with a zero-delay single-shot timer. It then runs on the main thread inside the event loop and starves the client the way a busy UI would.

The wait polls `sent_` every 10 ms. It reports a stall only after the count has stayed the same and non-zero for `quietMs`, because zero means the first byte has not gone out yet. It fails at once if the count passes `ceiling` and gives up at `timeoutMs`. I use `QDeadlineTimer` for both clocks. The tests must hoist the ceiling expression and run the wait only in cases with no pause (`pauseMs == 0`), because a paced server never fills the sockets. They then expect `stalled` to be true and the final byte count to stay within the ceiling.